While a long-running command is still building the editor text, the user can trigger Undo, Redo, New or Open and change the document underneath it. The result is corrupted or inconsistent text. These actions should do nothing until the running command has finished.

Right now Undo and Redo call history_.Undo() or history_.Redo() and then binding_->Flush() with no checks. mnunew_Click clears doc_ with SetText(u"") and recounts lines. mnuopen_Click goes straight to the open-file dialog. If a command is still in the middle of building the text, any of these can reset the document or replay history while that command keeps writing. The cleanest fix is the busy_ flag the form already appears to track for running commands. Each entry point returns early when busy_ is set. Greying out the menu items might look like the obvious alternative, but keyboard shortcuts and direct calls would still get through, so the check belongs inside the handlers themselves. For Open, the check has to come before the dialog appears, not after a file is picked.

I still need to confirm that busy_ is set and cleared around every long command, including on error paths. I also need to check whether other handlers, such as save or paste, need the same guard. A test should set busy_ and then confirm that Undo, Redo, New and Open each leave the document text and history unchanged. With busy_ cleared, all four should behave as before.